When the console output is not a terminal, such as a pipe or a log file, every "replace last line" progress update is written out as its own line. A long computation that reports its position on every point can then fill the log with hundreds of thousands of near-identical counter lines. Only the latest counter line of a run matters there. It should appear once, just before whatever comes next (another line, a count, a message box, regular output) or when the console is done. Terminal behaviour should not change.

Right now `AddLine` with `kListReplaceLast` only overwrites in place when `terminal_` and `overwritable_` are both set. In every other case, and in particular on a pipe, the line falls through and is printed like any other line. So a loop that sends a counter update per point writes one line per point to the log. On a terminal this costs nothing because the line is redrawn in place. In a file it piles up.

I want to hold the counter line back when the output is not a terminal. I'll keep the latest one in a new string member and overwrite it on each update. Throttling by time is the other option, but it would still leave many lines, and it would make the output depend on timing. Holding the latest line is deterministic and gives exactly one line per run. That held line has to be flushed before anything else goes out. `AddLine` for other modes, `ShowMessage`, `WriteOutput` and the non-terminal branch of `Count` each need to write it first. In `Count` this takes the place of the `EndOverwritableLine` call, which on a pipe probably did nothing. A held line at the end of a session must not be lost either, so the destructor writes it and flushes. Once there is a destructor, I'll delete copying, so that two objects can never both write the same held line.

A test should send a restart line to a temporary file, then a long run of replace-last updates, then an appended line, then one more replace-last line. It should check that the log holds only the final update of the loop, in its place before the appended line, and that the trailing counter line shows up after the console is destroyed.